After the user restarts the controller, the program only waits out the restart in the dialog that sent it. Any other code that talks to the device soon afterwards (reconnecting, reading parameters again) sends into a controller that is still coming back, gets no answer and gives up. Such code needs to be able to wait until the restart is over. That wait should apply only while the same connection is open.

Today `SendRestartCommand` sends the restart frame and returns. The only wait is in the main dialog's restart button, which sleeps a private `kRestartHoldMs` of 3000 under a `HandOverHold`. Nothing else can tell that a restart is under way. I want `SendRestartCommand` itself to record when the restart ends and which connection it belonged to. I'll keep the end tick and the `LinkEpoch()` value in atomics, and set the flag last, after both are stored. `RestartTimeLeftMs` returns 0 if no restart was sent, if the epoch has changed, or if the time has run out. Otherwise it returns the rest. I compute that as a signed 32-bit difference so that tick-count wraparound still works. `WaitOutRestart` sleeps only for what is left. Callers such as the connect/read code can then wait on their own thread. Sleeping inside `SendRestartCommand` would instead block the UI caller.

The hold time should come from one shared `kRestartTimeMs`, probably declared in the header. The dialog's button then uses it in place of its own constant. When no parameters have been read, the function probably returns before sending. In that case nothing should be recorded, and I still need to check that. Tests should pin down these cases: zero before any restart, roughly the full time just after one, zero once the time has passed, and zero on a new connection.